When the updater is started with "AUTO", it may run with no one at the machine. The final "Update is completed." box then waits forever for someone to close it. In unattended runs, that box should close on its own after a time limit.

Today an "AUTO" run finishes by showing the completion notice as an ordinary information box with no time limit. ReadDescription decides whether the run is unattended by comparing the first argument with "AUTO" inline. An unattended run therefore ends with a box nobody can answer. I want one named check, Unattended(), on the form. That way the start-button logic and the completion notice ask the same question and cannot drift apart. The confirmation path already has ConfirmWithin with a limit. So I'll add a matching notice-with-limit to the dialogs interface, in both the Qt and scripted implementations, instead of building a separate timer around Information.

The scripted dialogs must record the limit. Tests can then assert that the completion box carries the unattended limit. The log in the end-to-end updater test now reads "Information (60 s): Update is completed.", so that expectation changes with it. Interactive runs probably keep the plain box, and that still needs a look.